The main window has several gaps. An image added to the list cannot be taken out again: its rows stay until the program exits. A lone member image of a RAID array shows no hint of what it is, and once the array forms, nothing says which files it was built from. In a dark palette the logo and the Menu link are hard to read. When a mount fails, the user gets a bare "Mount error: …" line that names neither the folder nor what to do about it. Each of these should work plainly from the window, and the UI tests should cover them.

The row context menu is driven by a `menuAction` lambda that lives inside one test. It sends a `QContextMenuEvent` to the list's viewport, looks through `ppDisk` for a visible action with the wanted caption, and clicks it. It closes the menu and returns false when no such action exists. The new remove test needs the same step on different rows, so I will move it onto the `Window` fixture as `RowMenu(row, caption)`. The old lambda then becomes a one-line call to it, and its behaviour stays the same.

Moving the menu step exposes a focus problem. `MountImageByTyping` calls `activateWindow` and waits for the window to become active before sending Ctrl+M. On the offscreen platform, a popup menu that has just closed seems to keep the activation, so the wait fails or the shortcut goes nowhere. Setting `QApplication::setActiveWindow` on the main window first settles it, and I will extend the comment to say why.

Removing an image is the most important new behaviour, and the test has to pin down its edges. I will add three images: a two-volume disk, a plain FAT stick, and a 1 MiB file of zeros that holds no volume. Then I mount DATA. "Remove image" on the disk's other, unmounted row must still ask, because a sibling volume of the same image is mounted. The exact prompt names the file and the letter. Answering No must leave all four rows and finish nothing. Answering Yes, this time from the DATA row, must dismount it and drop both of the image's rows while the stick's row stays. Removing the stick and the blank image must not ask anything. The history must still hold all three entries, and adding the disk again must bring its rows back so DATA mounts normally.

For RAID, I will use the shared md090 raid5 fixture. With only m0 added, its row's file-system column should read "RAID member, array incomplete". Adding m1 should remove both member rows and leave one array row. Its source reads "m0.img, m1.img, 1 missing", and its tooltip carries the full path. No prompt may appear along the way.

For the palettes, I grab the window region under the logo and under the Menu link. I take the most frequent pixel as the background and measure the largest grey-level distance from it. The test checks the light palette and a hand-built dark one, with thresholds of 100 for the logo and 60 for the link, and restores the light palette at the end. This tests what is actually painted, not which colours were set. That matters because the logo probably needs re-rendering when the palette changes.

Mount failures need the real service and root. There are three cases. In the first, M's folder already holds a file. In the second, the mount root belongs to nobody and the thread has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget and capset. That works only because the folder is probably made on the calling thread. In the third, the effective uid is 65534, so /dev/fuse cannot be opened. A scoped guard restores the identity before the message is checked. Every message must start with "M: could not be mounted at <root>/M." followed by a blank line. It must also contain its hints, for example "Choose another letter, or move the files out" or "may not open /dev/fuse". Nothing may stay mounted afterwards. Because the service now writes the whole sentence, the window must show its text as it is. The fake-service test elsewhere therefore expects "no FUSE here" without the "Mount error: " prefix.